Some plain-text operation answers (read_as_cyrillic, transliterate, qr_wifi, qr_vcard) copy caller bytes through unchanged. When those bytes are not UTF-8, the answer is not UTF-8 either. JSON answers already replace such bytes. Every text answer should be valid UTF-8, with each bad byte written as U+FFFD, as the JSON writer does.

The header already has utf8_valid and utf8_valid_length. The JSON writer turns each byte that does not begin a well-formed sequence into U+FFFD. The plain-text rows in the operations table wrap tool output with text(), which passes the bytes through unchanged. Inputs such as a lone 0xFF, a cut sequence, a surrogate, something above U+10FFFF or an overlong form therefore come out malformed. I want one helper in this header, utf8_scrub. It returns the string unchanged when utf8_valid passes. Otherwise it walks the bytes with utf8_valid_length: a valid sequence is appended whole, and a zero length emits one replacement and advances a single byte. That per-byte rule matches the writer, so an overlong three-byte form becomes three replacements. Taking the string by value lets the valid case move instead of copy.

The table gets a plain() wrapper so every plain-text row except core_version is scrubbed once, rather than changing each tool. The contract comment in the operations header needs updating. Tests should run every operation on bad inputs and assert the output passes utf8_valid, and JSON output should also parse strictly. They should pin exact answers too. For transliterate the U+FFFD probably gets dropped, because there is no Latin for it.